When the wall clock is set by hand, forward or back, nothing outside the time source hears about it. Any time that depends on lengths measured from the wall clock then jumps by the amount of the change, so setting the clock forward an hour can be counted as an hour of app use. The time sources should announce a hand-set clock to anyone watching and offer a clock that such a change leaves alone. Tests should pin this down for both the fake clock and the real source.

At the moment the time-source tests only check that timers keep their wall-clock dates when the clock jumps. For the fake clock, `jumpTo` stands for a jump forward past a timer, or a wake, and the test expects the armed timer to fire. For `SystemTimeSource`, shifting the wall clock re-arms calls, so one set an hour ahead fires as overdue and one set back does not fire early. Neither test says whether anyone outside the source hears about the clock change, or whether a steady reading exists. The tracker and the controller are going to rely on both. The controller will subscribe through `watchClockChanges` so it can re-bound its waits. The tracker will measure lengths with `steadyNow`, so a wall clock set forward books no extra seconds.

In the fake-clock test I want `setClock` to move the wall date back an hour, fire the watcher exactly once, and leave `steadyNow` where it was. The fake's `setClock` differs from `jumpTo` in that no time passes on the steady clock. In the real-source test I register a watcher before the two shifts, forward by 3600 and then back. After the pause I expect exactly two notices, one per set. The watch handle must stay alive for the whole test, so I keep it in a local variable.